The Import… action in the dictionaries dialog accepts only StarDict (.ifo), dictd (.index) and TSV sources. Users with DSL (.dsl or .dsl.dz) or MDict (.mdx) dictionaries cannot bring them in from the GUI. The action should accept those formats too, with the same cancel and cleanup behaviour.

The header of this import action says it converts StarDict, dictd or TSV sources. That is now out of date, because the importer's detectSourceKind also recognises DSL and MDict. The GUI action needs to match. Its file picker filter and its stemOf endings have to name .dsl, .dsl.dz and .mdx, and its "not a … dictionary" message has to name .dsl and .mdx. In stemOf, .dsl.dz must be listed as well as .dsl, so that the whole ending is stripped. The comment should then list the new formats, so it matches the picker and the CLI install text. The worker thread, the progress dialog and the message box on failure all stay as they are.

DSL and MDict entries can name pictures and sounds, and those get copied into the dictionary's resource folder. So removeImportedDictionary has to remove that folder recursively as well. Otherwise a removed dictionary would leave its resources behind. The comment's promise that a failed or cancelled import leaves no files then still holds, since the importer also builds the folder under a temporary name. A test should check two things: that a .dsl.dz source gets the right stem, and that removal clears the resource folder.